The only way to read back what scheduling the kernel actually gave a thread (real-time FIFO with its priority, or a raised nice) is a private helper inside the RealtimeKit path. Other code, such as base scheduling and status reporting, needs that same answer for any thread.

Today realtime_kit has an anonymous-namespace `current(pid_t)`. It reads `sched_getscheduler`, masks off `SCHED_RESET_ON_FORK`, and reports FIFO with its `sched_param` priority. Otherwise it checks `getpriority` for a negative nice. `RealtimeKitGrant` uses it after each of its two D-Bus grant requests. Base code, where `requestRealtime` and `schedText` live, cannot reach it, so a second copy would be the only option. Instead I am moving it into base as a declared function and having both RealtimeKit call sites use it. `<sched.h>` and `<cerrno>` then belong in the base file rather than realtime_kit.

While moving it I am adding an explicit `policy >= 0` check, so a failed `sched_getscheduler` falls through without depending on how masking treats -1. The errno reset stays, because -1 is a valid nice value. The header should document that tid 0 means the calling thread. A test should confirm that a normal thread yields an empty grant and that a negative nice reads back as Nice with that value. Where FIFO can be set, it should confirm that FIFO with reset-on-fork still reports Realtime and its priority.